Every call to lay out text redoes the full Pango shaping, even when the same string is measured again and again with the same font, environment and width. This happens often during layout passes and makes text-heavy views slow. Identical layout requests should reuse their earlier results, memory use should stay bounded, and output should not change.

Right now TextEngine::layout only clears a non-finite width and then goes straight into building a PangoLayout and measuring extents. Nothing is remembered, so the same label asked about several times within a pass, or across frames, is reshaped each time. I plan to move the current body into a private build function and have layout check a cache first. The key must include every input that can change the result. That means the font size, weight, width, design and monospacedDigits, plus tracking, monospacedDigit, textCase, lineLimit, truncationMode, minimumScaleFactor, multilineTextAlignment and the width. Optionals map to -1, and width is read after it is reset. I pack these as raw doubles in front of the text so the key is exact and cannot collide with the text part.

To bound memory I keep a use counter on each entry. When the map grows past 8192 entries I drop everything outside the most recent half. That is cheaper than a real LRU list, and eviction is rare. I copy the shared_ptr out before any eviction because erase_if may destroy the slot. The header needs cache_, uses_ and a declaration for build. Tests should check that equal inputs return the same pointer, that changing any one field, such as lineLimit or width, gives a fresh layout, and that the cache stays bounded.